The skin file round-trip test builds its "every kind" page from the older record kinds only. It does not cover the live records: list style, live slider, live text and live plugin. So nothing checks that these records are parsed into their typed forms and written back byte for byte. The test should put each of them on the page, laid out byte by byte as the format stores them, with values the loader would reject. It should then confirm that they survive the round trip and that their fields read back correctly. Otherwise a change to their layout could break saved skins unnoticed.

Today everyKind() builds one page whose last record is a raw chunk with id 0x4150 and eight payload bytes. The round-trip test counts 21 records on that page and checks that the last one is a RawRecord with an 8-byte payload. The live record kinds (listStyle, liveSlider, liveText, livePlugin) have typed bodies, ListStyleRecord, LiveSliderRecord, LiveTextRecord and LivePluginRecord, but nothing here feeds them through the parser and writer. A wrong field order or width in either direction would go unnoticed.

I'll write each one with rawChunk and a payload lambda over ByteWriter instead of a typed writer call. That fixes the exact bytes the format lays down, independent of the model's serializer. A test that goes through the same code on both ends would pass even if the layout were wrong in both. I'll also pick out-of-range values on purpose: list-style target 1, a bar colour of 0xFFFFFFFF, live slider id 0x2777 with source 9, live text kind 3, live plugin flags 5. The file layer must keep whatever it reads; the range checks belong to the loader and the checker, not to the parser. Signed rect fields go through u32 with a static_cast, so the test also checks that the reader reads them back as the same values.

The new records go after the raw 0x4150 record, so the count rises to 25 and the raw record sits at index 20. The check now reads it by index instead of back(). The count becomes ASSERT_EQ because the indexed std::get calls after it would be out of range if the count were short. The byte-for-byte write-back assertion already in the test covers the new records without further change.

For typed fields I'll check enough to catch a misaligned read, mostly a late field in each layout. For the list style: target 1, hover as the fourth colour 0x00AABBCC, and bar equal to ListStyleRecord::noBar. I expect noBar to be the all-ones value, but that still needs a look. For the slider: sliderId 0x2777. For the text: font "font", rect.right 300, colour 0x0012436B, and what 3. For the plugin: rect.bottom 488 and flags 5. If any width is off by a byte, the later fields shift and these checks fail, which is the point.